FTP over TLS is slow and sometimes loses data. Each TLS handshake, on the control connection and on every data connection, stalls for noticeable stretches between its short messages. When a TLS data connection closes, the client closes the socket without waiting for the server's close_notify, which can reset the connection and truncate an upload the server has not finished reading. Servers that accept each TLS 1.3 ticket only once also refuse later data connections. Handshakes should run without those pauses, uploads should arrive whole, and every data connection should resume.

Today `closeDataTls` calls `shutdown()` in a loop, waiting whenever it asks for read or write, until it reports something else or `kTlsCloseMs` runs out. Then it drops the channel and the socket closes. That sends our close_notify but never reads the server's. If the server's close_notify, or anything else, is still unread in our receive buffer when the socket closes, the kernel sends a reset, and a reset can throw away upload data the server has not read yet. So closing has to drain the data connection until the peer has ended.

I would not just call `shutdown()` again and hope it reads. Once our side is sent, a plain read loop is easier to reason about. I keep the last `TlsIo` from the shutdown loop, and only if it is `Moved` (probably meaning our close_notify went out) do I read into a scratch buffer. Any application data is dropped. I stop when `peerEnded()` reports the close_notify, when a read gives anything other than `Moved`, `WantRead` or `WantWrite`, or when the same deadline passes. Some servers never send close_notify but answer on the control connection instead, so the wait covers control as well as data read. If only control becomes ready, the server has moved on and I stop. `peerEnded()` is a new accessor on `TlsChannel`, reading `SSL_RECEIVED_SHUTDOWN`. The reset path and failed channels still skip all of this.

The stalls come from Nagle's algorithm holding back the small handshake records while the peer delays its acknowledgement. I set `TCP_NODELAY` on the control socket in `startControlTls` and on the data socket in `attachDataTls`, just before each `TlsChannel::open`. TLS already writes whole records, so leaving the option on for the rest of the connection costs little. A failing `setsockopt` is only a missed speed-up, so I ignore it. I need `netinet/tcp.h` for this.

Resumption changes alongside this. The context keeps several sessions, each data connection takes the newest, and `shutdown()` peeks for tickets that arrived on a data connection we only wrote to. That peek happens before our drain loop, so the tickets are kept. Tests should cover several things. An upload to a server that sends close_notify late should arrive complete. A server that answers only on control should not wait out the whole deadline. Handshakes should not stall. A TLS 1.3 server that accepts each ticket once should still see consecutive data connections resume.